Every time the app starts, it announces each unsupported file in a watched folder again, even when the file has not changed since it was first reported. Over many launches this keeps repeating the same notice. An unsupported file should be reported once per contents across runs, and again only if its contents change. A file whose record is cleared should be judged from scratch.

Today reportUnsupportedIfNeeded dedupes only through unsupportedSignatures_, which lives in memory. So after a restart, the same file logs "Unsupported file" and raises an UnsupportedFile notice again. The fix is to consult the persistent registry. After the in-memory check, I compute contentFingerprint and ask registry_.leftAloneReason with the file, fingerprint and signature->resourceIdentifier. If that answer is LeftAloneReason::unsupported, I return quietly. Otherwise I report as now and then call a new delegate hook, recordUnsupported, so FolderCompressor stores it through the recorder. Because the check keys on the fingerprint, a file whose contents change gets announced again. If fingerprinting fails, I just report as before. I still store the signature in memory first, so repeat scans in one run stay cheap.

The registry records can now be cleared from outside, through stopLeavingAlone, so the detector needs a decideAfresh. It wipes the processed, unsupported and dealt-with signatures, the pending entry, own writes and recent writes. That way the next scan treats the file as never seen. Tests should pin down three things. First, an unchanged unsupported file is reported once across two detector instances sharing one registry. Second, it is re-reported after its contents change. Third, it is re-reported after decideAfresh plus forgetting its registry record.